The test helper that parses a server command line into ServerOptions also has an optional mode that collects a refusal message instead of failing the test. That makes a helper meant for accepted command lines harder to read than it should be. It should parse and fail the test on any refusal, nothing more.

Today options_with takes the arguments by const reference and starts argv with a "quillmoth-server" literal. It also takes an optional error pointer. When that pointer is given, the helper writes the refusal message, or an empty string on success, into it. Without the pointer it does EXPECT_TRUE on the parse. That dual role muddies what the helper is for. Any test that wants to check a refusal is probably clearer calling parse_server_options directly and asserting on the message. I still need to look at every caller of options_with and move any that pass an error pointer over to a direct call.

I'll take the arguments by value and insert the program name at the front. Then argv is built in one loop over a single vector. The c_str pointers stay valid because args is not changed after argv is built. The helper keeps EXPECT_TRUE with the streamed error text, so a refused command line still fails the test and shows the reason.